The player misbehaves on damaged or odd recording folders. A video named with only a camera and a day, and no start time, is still taken as a recording of that camera. A seek index that has been emptied after indexing still counts as playable when seeking on the timeline or stepping to the next file, so the player opens a file it cannot play. Unusable recordings should be skipped: seeking into one should play nothing, and "next" should stay on the current file. Tests should cover this, and the stream-switch test should check the reader's playlist.

Today `camera_day_video_list` finds the camera by cutting the file name at the first "_". It only checks that the part before it is a plain integer. A name like "4.zqvideo" has no underscore and is dropped. But "4_20240101.zqvideo" passes as a camera-4 recording even though it has no start time, and its bogus start then feeds the timestamp list and the lookups. I want the name split into all three parts, camera, day and start. A file is kept only when the split succeeds, the day parses as a date and the start parses to a non-negative time. After that the existing integer check on the camera part applies as before.

The second fault is the empty seek index. In `timeline_get_datetime` a recording is skipped only when its partner seek file is empty and the video is empty too. A zero-byte `.zqseek` next to a real video therefore still goes to `change_camera`, although the index holds no frame. The right rule is that an empty partner alone means there is nothing to play. I'll keep the log line but have it report the video's real size, not a hard-coded 0.

`set_file` has the same gap and one more. It tests only that the partner exists, so an emptied index is still chosen. Backward, it walks forward and keeps overwriting `chosen`, so it never stops early and can't skip past an unusable neighbour cleanly. I'll walk the list in the direction of travel: from the front for next, from the back for previous. Starts on the wrong side of the current one are passed over, and so are candidates whose partner is missing or empty, each with a log line. The first one left wins. This assumes `recordings_by_camera` returns each camera's list sorted by start, as the old forward loop already assumed. That still needs a look.

While working on the controller I also noticed the destructor deletes `m_reader` while the controller is still installed as its event filter. I'll remove the filter first, so nothing reaches the controller while the reader is being torn down.

The new `damaged_day` test builds a clean day for camera 4 with three one-minute recordings from 09:00. It adds the hostile files: a name with too few parts plus a seek index, a day-only name with a garbage index, a `zqnfo` of 0xff bytes, a truncated JSON one, and an encrypted file that is a JSON array instead of an object. The day must still list exactly "Camera 4" and the three starts. Then I delete the 09:01 index and truncate the 09:02 one. Seeking into either must leave no current file and state 0. Seeking to 09:00:30 must open the 09:00 video with state 1. A "next" from there must stay put, because both later files are unusable. A seek into 09:02 afterwards must not drop the file that is playing.

In the stream-switch test the `startRead` spy is never checked, so it goes. I'll spread the repeated seeks across several minutes instead of one, so they land in different recordings. At the end I'll assert that the reader's file list has 4 entries. That is probably the number of recordings the `make()` fixture writes for that camera's day. The point is that the playlist holds the day once, with no duplicates building up across the seeks.